A client that never sends its session cookie back gets a new session on every request, so the session list grows without limit until idle expiry catches up. The list should have a ceiling, and when it is full the sessions idle the longest should go first, so that active users keep theirs. The started and open session counters must stay accurate through these drops.

Today every request without a valid cookie creates a session, and sessions probably leave the list only through idle expiry. A cookie-less client can therefore fill memory within one idle window. I want a cap on the list that is enforced when a session is created. When the list is full, creation drops entries in order of last use, not creation time, because a lookup counts as use and marks a session as active. Rejecting new sessions instead would lock out legitimate clients, and dropping the oldest created could throw away a long-lived session that is still in use. Every drop has to decrement the open counter, and clearing the list must bring it to zero.

The test should use an injected clock that advances between creations. It fills the list to a cap of 20, then looks up the first of the later sessions to refresh it. One more creation must keep the count at or under 20. It must drop the older session that was never looked up and keep the refreshed one. Started should then be 21, and open should equal the count.